The relocation-type loop in the allocation test, which checks that success paths allocate nothing, is not laid out the way the project's formatter wants, so formatting checks flag the file. It should match formatter output exactly, with no change to what the test checks.

The test `SuccessPathsAllocateNothing` loops over a braced list of relocation types, from `RELOC_NONE` through `RELOC_21`. For each one it expects `apply_relocation(image, 0, type, 0x40, 0)` to succeed. The list is hand-wrapped as a continuation after `type :`, which is probably not what the formatter produces at the project's column limit. The formatter's preferred shape breaks after the colon and packs the list onto two lines. I am letting it reflow the loop rather than wrapping by hand or fencing it off from formatting, so the file stays clean under the formatter. The JSON report source has the same kind of drift, and I am reflowing it in the same pass.

The one edge case is the list itself. It must keep the same fourteen types in the same order, with no type dropped or duplicated during the reflow. This test matters right now because the relocation code is being reworked. Store helpers are being force-inlined, and failure results are being built in cold out-of-line functions. The test pins down that every listed type still takes the non-allocating success path. No new test is needed, but it should be rerun unchanged.